After a copy or move, "restore selection" does nothing. The operation untags the files it handled and remembers that they were tagged, but the panel re-read that follows drops that memory. Users expect restore selection to bring those files back as tagged.

When the panel is re-read, PanelReader::keepTags keeps only the entries whose tagged flag is set. It deletes every other entry before the new listing comes in. A copy or move clears tagged on the files it handled and sets previousTag so they can be re-tagged later. Those entries are therefore deleted, and PanelTagging::restore has nothing left to act on. The simplest fix is in keepTags: also keep any entry with a non-zero previousTag. The tag carry-over then brings that state onto the new entries by name, which is probably how tagged itself already survives. I'd rather do this than make each operation skip or delay its re-read, because every such operation asks for one. I'll add a comment there explaining why.

A reader test should copy what a copy leaves behind: a read panel in which one entry, Middle.c, is untagged but has previousTag set to 1. It then re-reads and calls PanelTagging::restore. The test should check that taggedCount is 1 and that Middle.c is tagged again.